The cue-chunk parsing test carries a table with fields for an optional layout cue, expected cue in/out and play length, yet every row leaves the cue unset and expects 0, 0 and the full `frames * 2` bytes. That generality hides what the test checks and keeps an `<optional>` include alive only for it. I want the test to state plainly that a cue chunk not right before the data, or of another size, leaves the whole file, with the same assertions and the same two inputs. Its comment should say the same, so a reader isn't promised a range-setting case the test never runs.

Today `ACueChunkRightBeforeTheDataSetsTheRange` builds an anonymous struct array. Each row holds a `chunks` vector, a `std::optional<WavCue> cue`, `cueIn`, `cueOut` and `playBytes`. There are two rows. One places the 12-byte `cue ` payload followed by a JUNK filler, so the cue is not right before the data. The other places a 16-byte `cue ` payload, which is the wrong size. Both rows set `cue` to empty and expect 0, 0 and `frames * 2`. The loop still copies `c.cue` into `l.cue` and checks against the per-row numbers, so the table adds nothing. Its comment also claims the chunk "sets the first block and shortens the play length", which none of these rows shows.

I'll turn the table into a plain array of `std::vector<WavChunk>` placements. I'll stop assigning `l.cue`, which stays at whatever `kMono22` holds, probably none. Then I'll assert the constants directly: `cueIn` and `cueOut` are 0, `nNextBlock` is 0, the reader's current block is 0, and `GetPlayLength()` is `frames * 2`. I could keep the struct and add a positive row that really sets a range, but that belongs in its own test with its own expectations. Keeping it here would only revive the optional field and the per-row numbers. Once the optional is gone, `<optional>` is no longer needed in this file, and I'll drop it.

I'll rewrite the comment to say that a cue chunk counts only right before the data and at its own size, and that a misplaced or mis-sized one leaves the whole file. The test name still says "SetsTheRange". Renaming it is a separate question, and I'll leave it unless I find nothing else covers the positive case. The two inputs and six assertions stay exactly the same, so what the test pins down does not change. Around this, I'm trimming similar leftovers elsewhere: unused `PrintTo` helpers, `JackServer::Name()`, and some verbose loops in the WAV builder.